When the program ends while a print question is still running on its own thread, Qt's print support can be torn down while that thread is still asking it something. Today the "program is ending" mark lives only inside the printing code. It is set from a hook that exists only once a print has been started, so it may run after Qt's own teardown, and it is never set when the program exits through its end handler without the application object going. Ending the program at any point should stop every thread from asking Qt's print support anything.

Right now Printing.cpp keeps a private atomic, ProgramEnding, and sets it from a post routine that WatchForTheEnd registers the first time SystemPrintTarget::Print runs. LookUpPrinter checks that flag once, before it loads Qt's print support and asks QPrinterInfo::printerInfo. The flag is read only here, and it is set only as the application object goes.

This has three gaps. Post routines run in the reverse order of their adding. Print registers its routine before the question thread has loaded print support, so if this is the first load, Qt's teardown may be added later and run first. The mark would then come only after print support is gone. Listing printers never registers the watch at all. The program's own end, which leaves the event loop and exits there and then without tearing down the application object, never runs the routine, so nothing marks the end for that path. A question thread that is still waiting could then reach print support while the process is exiting.

The mark should belong to the whole program, so I am moving it to forms as ProgramEnding and MarkProgramEnding. The end handler (ExitProgram) and the default last-window handler mark it before they leave the loop. The printing code only reads it. As a backstop for the application object going, I register MarkProgramEnding as a post routine inside LoadQtPrintSupport's call_once, right after the load. Qt's own teardown is in place by then, so our routine is added after it and runs before it. The call_once makes it register exactly once, whichever path loads print support first, whether listing or printing. WatchForTheEnd and the call to it in Print can then go. I considered keeping the local flag and just registering earlier, but that still misses the exit path. One mark that every ending sets is simpler.

The question can also be answered while the end is under way. printerInfo may block for a long time, and the program may be marked ending during that wait. So LookUpPrinter checks the mark again after the answer and returns an empty JobPrinter if the end has begun. That matches the header's promise that an answer arriving while the program ends makes nothing. A race remains between the second check and building the plain values from a QPrinterInfo that is already in hand. That part only reads data we already hold, so I leave it alone.

I also want the public header to stop depending on QPrinter. JobPrinter currently carries a QPrinter::DuplexMode, which pulls Qt's print support types into every file that includes it, the tests included. I am replacing it with a small DefaultSides enum (One, BothLongEdge, BothShortEdge, BothAsTurned). A SidesOf overload in Printing.cpp converts from DuplexMode, so only this file includes QPrinter. The existing SidesOf now switches on DefaultSides and keeps the same IPP strings. BothAsTurned picks the long edge for a portrait last page and the short edge for a landscape one. The tests that build JobPrinter values switch to the enum, and they print it as an int in their failure message.

The tests should pin down several things. The sides table must stay the same under the new enum: AsTurned with a portrait last page and then a landscape one, ShortEdge, LongEdge, and One. Ending the program while a lookup is blocked must yield no printer and a failed print, not a crash. The answer must still come within the limit plus the window-thread margin. The preview print tests are gaining timing bounds based on kWindowThreadMargin and a tolerance for that. The new OffWindowThread include is probably needed for that margin or a related helper, which still needs a look.